Writing a book's plain-text file (GBK or UTF-8, with or without a Chinese conversion) is coded twice. The shelf writes one chapter at a time from the store, and the general book-file writer writes from chapters already in memory. Each copy picks the stream and encoding, applies the UTF-8 re-encoding, and counts characters a GBK file cannot hold. The two have to be kept in step by hand. There should be a single way to write a text book file that works whether the chapters are streamed from the store or held in memory, and it should behave as both paths do today.

In writeShelfBookFile, a non-EPUB book goes into replaceFile through a lambda. When there is a conversion, the lambda builds a ConvertedTextStream with Chapters::Copied. Otherwise it builds a BookTextStream and runs gbkToUtf8 on each title and text when the format is Utf8Text. Either way it feeds the stream from store.forEachChapter, and with a conversion it records unwritableCharacters. The book-file writing code has a private writeTextFile that does the same things over BookFileContents, except that it passes Chapters::Kept, because those chapters stay in memory. The only real difference between the two is where the chapters come from and how long they live.

I'll expose a single public function from the book-file writing header, writeTextBookFile. Instead of a container it takes a chapter visitor, a std::function that hands each GBK title and text to an add callback, plus a flag saying whether the chapters outlive their visit. That flag chooses Kept or Copied. I considered keeping writeTextFile and converting the store's chapters into BookFileContents first, but that would hold a long book whole, which is exactly what the streaming path is there to avoid. A visitor covers both callers. The shelf then wraps forEachChapter and passes false, since the store's Text only lives during its callback.

This also lets me build one BookFileSetting up front and reuse it for the EPUB branch's writeBookFile call, so conversion no longer needs to be moved. The book_text_stream and converted_text_stream includes go away from this file. Any remaining text-file caller inside writeBookFile has to change to build a visitor over its in-memory chapters and pass true. I still need to check that this is how it is wired.

The edge cases are several. A failed add or a failed read must stop the visit and leave the old file in place. unwritableCharacters must still be recorded after finish. UTF-8 output without a conversion must still go through gbkToUtf8. Tests should compare shelf output against the in-memory writer for each format, with and without a conversion, and confirm that a failing chapter read leaves the previous file untouched.